Evaluating a cached curve is slower than it needs to be. Each time a generator reaches a segment record, it works out again the same per-record values: the polynomial coefficients, whether the table is straight and whether it rises, the bracket ends and the reciprocals of their widths. These depend only on the record, so they should be computed once, when the record is filled or updated, and kept with the cache. A duplicated cache should carry them too. Generators would then load these values directly. This matters most for uniform blocks, where every lane reads the same record.

At present the cache stores only the raw records. There are seg_count of them, each REC values of float or double. The storage is sized and copied with record_bytes(format), which is REC times the value size. fill_all and vorn_curve_cache_update write the records through fill_record and nothing else. On the evaluation side, coefs_splat calls coefs_record and coefs_derive and table_rises. With LOOKUP it then rebuilds the extended table and the inverse widths with shuffles and divisions, every time it meets the record. That is repeated work. It also blocks a better first guess: a Hermite bend per bracket end costs a division by X'(t) that nobody wants to pay per sample.

The fix is to keep a block of derived tables after the records. For each record there are PREP_LEN values: the ext row, the inv row, bend0, bend1 and a scalar row. They sit in the same allocation. curve_eval::prepared<T>(cache) locates that block and curve_eval::storage_bytes(seg_count, value size) gives the total size. I replace record_bytes with value_bytes, which returns just the element size, and pass that to storage_bytes. I use it both in constructed and in duplicate's memcpy, so a copy gets the prepared block as well and needs no recomputation. A small prepare<T>(cache, s) helper calls curve_eval::prepare_record on record s and its slot. prepared() returns a const pointer, so the helper casts the const away. That is acceptable because the cache owns the storage and these are its writers.

Every place that writes a record must re-prepare it. Otherwise the tables go stale and the generator would silently use old coefficients. That means fill_all, called per segment inside the loop, and both format branches of vorn_curve_cache_update. Updating the last segment still sets end_pos afterwards, and that stays unchanged. I should check whether any other path writes records directly. The prepare step has to follow the same arithmetic as solve_segment so that scalar and vector paths agree. Degenerate brackets deserve care: a zero width gives an infinite inv, and a falling slope must give a bend of 0, which hermite_bend handles.

Tests should pin down several things. After construction, update and duplicate, the prepared tables match what prepare_record computes from the current records. A duplicated cache evaluates identically to its source. Updating one segment changes only that segment's tables. Evaluation results for float and double stay within tolerance of the scalar solver, including straight records and tables that do not rise.